The trace file is written straight into whatever the trace path names. A symbolic link there is followed, and the file it points to gets overwritten. A file with several hard links has its content changed under every one of its names. An interrupted run leaves a half-written trace. The trace should replace only the name it was given, refuse a symbolic link, and appear whole or not at all.

Today TraceFile opens the path with OpenRegularFileForWriting and appends each byte as it goes. Whatever the name leads to gets written in place. WriteFileAtomically already writes through a temporary file renamed over the old one, but it first resolves the path with FollowLinks and calls stat on the result, so it deliberately writes into a link's target. That is right for images and wrong for a trace. Rather than add a flag to WriteFileAtomically, I'll move its body into a helper that takes both the display path and the target. WriteFileAtomically passes FollowLinks(path) as the target; a new ReplaceFileAtomically passes the path itself. The helper switches from stat to lstat and from status to symlink_status, so a link sitting at the name fails the regular-file check and the message calls it a symbolic link. FollowLinks follows links as far as they go, so its result should not itself be a link, and the lstat change probably leaves WriteFileAtomically's behaviour as it was. On Windows the same helper also has to refuse a reparse point.

TraceFile then keeps its bytes in memory and writes them once in its destructor. If that fails, it prints a warning with control characters escaped. Tests should check several things. A symbolic link at the trace path is refused and its target is left untouched. A hard link's other name keeps the old content. A regular file is replaced and a FIFO is still refused. WriteFileAtomically still writes through links.